Growing the prime table is slow. Each new prime is found by testing odd candidates against the stored primes up to their square root, so requests deep into the table (PrZ with large arguments, up to the limit of primes that fit in 32 bits) take far longer than they should. I want the table to grow much faster while holding exactly the same primes in the same order. Progress must still be reported and cancelling honoured once per 1000 primes. Tests also need a way to put the table back to its start-up state, {2, 3}.

Today `NextPrime` finds each new prime by stepping odd candidates up from `state.primes.back()` and dividing each by the stored odd primes until `p * p > c`. Every prime costs a run of divisions, and the cost grows as the table grows. Filling the table toward `kPrimesBelow2To31` entries this way is far too slow. The progress and cancel handling at the top of `NextPrime` is fine. Only the search itself needs replacing.

I plan a segmented sieve. A fixed list of odd sieving primes up to 46341 (46341² > 2³¹) is enough to strike composites from any stretch of 32-bit numbers. `SieveOddPrimes(low, high)` returns the odd primes in [low, high), clipped at `kPrimeSieveEnd` = 2³¹. The table keeps a buffer `ahead` with an index `nextAhead`. `NextPrime` refills that buffer with a 65536-wide stretch starting just past the last prime, then appends one entry per call. This keeps the one-prime-per-call contract, so the every-1000 progress and cancel logic does not change. Sieving the whole range up to 2³¹ at once would cost a lot of memory for a table that is usually small. Checking candidates one at a time is the cost I am removing.

Several edge cases need care. The largest entry the table can hold is 2³¹−1, and it is prime. The stretch bound is exclusive and clipped at 2³¹, so that prime must still come out. Once it is taken, the next refill is empty and `NextPrime` returns without appending. A stretch with an even `low` is rounded up to odd and never starts below 3. An empty or inverted stretch such as [4, 5) returns nothing. For each sieving prime, the first multiple struck is the larger of p² and the first multiple of p at or above `low`. If that multiple is even, p is added to reach the next odd multiple. The buffer also has to be cleared when the table is reset, or stale primes would be handed out. That is what `ResetPrimeTable` is for, and it needs a declaration in the header.

The tests should pin down the following:
- **Equivalence with the old method:** reset the table, fill it to 300000 entries, and compare every entry against a local reproduction of the trial-division growth.
- **Stretch edges:** check `SieveOddPrimes` against trial division on stretches near 0, the empty [4, 5), around the 46341 root bound, around a million, and at the top of the 32-bit range, including one that asks past 2⁴⁰. The check uses the `IsPrimeByTrialDivision` helper, which probably already sits in this test file. Also check that [2³¹−1, 2³¹) yields exactly {2147483647}.
- **Progress and cancelling:** starting from a freshly reset table, use a recording observer that cancels once the last reported count is at least 4000. It should be opened once and see counts 2000, 3000, 4000. `NthPrime(10001)` should return 0, with `PrimeCount()` at 4000. A later request should go on to 104743.

The existing test `CancelStopsAtTheChosenCountAndLaterRequestsGoOn` works from `PrimeCount()`, so it should not depend on where the earlier tests leave the table. I still need to check that tests elsewhere do not assume a prefilled table when run after a reset.